The info window's help icon, like icons elsewhere in the app, is loaded by a bare resource number (229) held in a local constant. That number can silently drift from the resource script. The help icon should come from the project's shared named resource IDs, like other screens now do.

Right now InfoProc, in the non-about branch of its create handling, loads a 48×48 icon through LoadImageW with MAKEINTRESOURCEW(kHelpIcon). kHelpIcon is a file-local constexpr set to 229. The same literal appears in the tuner's icon enum and the player's help button, and each copy is a separate guess at what the resource script says. The tuner and player code are moving to named IDs from resources/ResourceIds.h. The tuner's kIconHelp now maps to IDI_HELP, so this window should use the same name. I'll drop kHelpIcon and pass IDI_HELP directly. I won't keep a local alias, because a second name for the same icon is exactly the kind of duplication I'm removing.

This file has to see IDI_HELP. I'm not yet sure whether it already includes ResourceIds.h through another header, so that needs a look, and I'll add the include if it doesn't. Behaviour stays as it is only if IDI_HELP still has the value 229 and the .rc file uses the same header, which I should confirm. A build check is the real test: the help window should still show its icon, and LoadImageW should not return null.